The status page tests leave two behaviours unchecked. Nothing confirms that editing a parameter while the cycle runs switches the parameter-change panel from "online" to "changed". The lost-channel test also cuts the channel by reaching past the session into the communication service. That skips the normal release path, so it never checks what the user sees at the moment of release. When communication is released, the status bar should show offline and "not connected" at once, and the cycle should still stop on its next tick with a single remove message.

The connected-instance test starts the cycle and checks that pnlOnOffline shows k_ok and pnlParamChange shows k_online. It then only counts reads per tick. A parameter edit during cycling is never made, so the changed icon is not covered there. I will build a small FDT document that sets PHYS/TAG_DESC to a display string. I push it through IDtmParameter_SetParameters with an empty first argument and expect pnlParamChange to read k_changed. The text goes into the XML unescaped, which is fine because the test only passes plain words. I keep the read-count check after the edit, so an edit mid-cycle must not upset the two-addresses-per-tick pattern.

The lost-channel test currently calls Terminate on the comm service and then sets its communication to null. The page is probably not told about that, and it only finds out when the next tick fails. That is the wrong scenario to pin down. A user releasing the channel goes through the session, so I will call session.ReleaseCommunication instead. I expect pnlOnOffline to turn k_empty straight away, with its text equal to the expanded key_notConnected, before any time passes. Whether the page already reacts to that release still needs a look. If it does not, the online-state handling on the page has to follow.

The tail of that test stays as it is. After three ticks the events must be exactly Click and OnRemoveRequests, and ctlCycle must read 0. This means release alone does not stop the cycle; the next tick does, with one message. The test name changes to say this. Alongside, the transfer-group tests repeat an ErrorSink-empty check at the end of most cases, and moving it into TearDown makes every case in both fixtures check it.